The memory benchmark's write and read measurements read a hidden, process-wide workload and the real tick counter. Tests can only shrink the workload through a scoped override that is not thread-safe, and they cannot hand the measurements a controlled clock directly. The measurements should take their clock and workload from the caller, so that tests and the window can each supply their own without global state.

Right now writeMeasurement() and readMeasurement() take no arguments. They read currentWorkload, a file-static variable that ScopedWorkload swaps out for tests, and they time themselves with platform::tickCount(). stridedReadPass calls tickCount too. So a test that wants a small workload has to install a ScopedWorkload, and the window's benchmark page test does the same. The SteppingClock in the measurement test can only take effect through whatever global hook it installs. My plan is to pass a platform::Clock and a Workload into both measurements, with the Workload defaulting to {}. stridedReadPass gets a TickSource parameter that defaults to platform::monotonicTicks, and readMeasurement forwards clock.ticks to it. I could keep the global and add a setter, but that keeps the thread-safety problem, so I'll delete currentWorkload, workload() and ScopedWorkload altogether.

Callers have to follow. The window presumably needs its own workload input (ramWorkload), and the page test builds its inputs and rebuilds the window rather than using scoped overrides. This test should pin down two things. First, the write measurement with one pass and a 4000-step clock reports Speed{4200, {1 << 24, 4000}}. Second, the read measurement over two passes of a 64 KiB block with a 1000-step clock reports Speed{7992, {2 << 16, 1000}}. In both, the clock and the workload are passed in explicitly.